Lines that a browser's requests set off in the scheduler, such as fetching or committing the schedule, are not tied to that browser's address. The schedule reload a commit causes is not tied to it either. So one address flooding commits could crowd out another's lines or hide the operator's own edits of the schedule file. Each address should spend only its own share of the log. The reload a browser's commit brings should count as that browser's. A hand edit of the file should always be logged, in the status window too.

Today getSchedule takes only the clientID and commitSchedule only the clientID and payload, so their ClientDebug and ClientWarn lines carry no address. The request events do carry an IP, so I pass it through both handlers and both functions and hand it to the logger as the line's owner. The harder case is the reload. The watcher calls handleScheduleFileChange, which calls reloadSchedule, and at that point nothing says who wrote the file. A commit's reload and an operator's edit look the same.

Rather than a flag set during the commit, which a hand edit made at the same moment could steal, I plan to remember what each commit wrote. That is a small deque, newest first, of size, hash and ip, guarded by its own mutex. When the file changes, the content just read is matched against it, and committerOf gives the address if any entry matches. That means loadScheduleFromFile must take the content already read rather than read the file itself, so the matching and the decoding use the same bytes. reloadSchedule gets a fileChanged flag so the startup load in Run is not treated as a watcher event. Several entries, kCommitsRemembered of them, cover commits that come close together, where the reload may read a later write. Content that matches no recent commit is the operator's.

Tests should pin down several things. A browser's commits and their reloads stay within its client-line budget. A hand edit is always logged, status window included. In the process-level test, one address churning connections hides nothing of another's connection, commit and preview, nor the console's commit.